Decoding a batch of photos for stitching runs several worker threads, and each one reads its photo with no regard for what the others hold. A batch of large photos can therefore have several full decoded pictures in memory at once, and peak memory grows with the thread count. Photos whose headers already show they will be refused are also fully read before being rejected. The batch decode should keep the decoded bytes held at once within a set budget. It should still read a photo larger than that budget, and it should refuse bad headers without decoding any pixels.

Today `decodePhotos` hands indices to workers through the atomic `next` and skips any index past `firstFailed`. Each worker calls `VtPhotoReader::read` straight away and packs a non-null image into its slot with `packed`. Nothing limits how many of those reads run at the same moment. Each one can hold the reduced picture and its packed copy, and for formats that cannot decode at reduced size also the whole decoded picture. With big photos the peak is roughly the thread count times the largest photo. The reader already has an allocation limit, but that is per call, not per batch.

I want a shared byte budget that each worker takes from before decoding and gives back once its image has been packed. A fixed cap on concurrent decodes would be simpler, but it would throttle batches of small photos for nothing and still not bound memory for huge ones. To know a photo's cost before decoding I need its header, and the reader now offers `VtPhotoReader::declared`, which reports the upright full size and the scaled size without touching pixels. I estimate the peak as the full picture plus twice the scaled one at four bytes per pixel. When either size is invalid, meaning only decoding can tell, the photo costs the whole budget and so runs on its own. The budget itself is a small mutex-and-condition-variable counter local to this file. Its wait admits a request when nothing is in flight or when the request fits. That way a photo bigger than the whole budget still gets read, just alone, instead of waiting forever. The budget value comes from `m_decodeBudget`; where that member is declared and set still needs a look, and I clamp it to at least one byte.

The header check has a second benefit. If `declared` reports an error, I copy its error and reason into the result and never call `read` or take from the budget. Photos with sides beyond the gate are then refused before any decode. Each worker holds at most one acquisition and releases it before taking the next index, so workers cannot deadlock on each other. `release` notifies all waiters, because one large release may unblock several small requests.

Once `read` is done and packed, I clear `read.image` before releasing, so the budget reflects memory that is actually freed. That clearing breaks the existing failure logic, which used `read.image.isNull()` to tell a read error from a packing failure. I switch it to `read.error != VtPhotoReader::Error::None`. A real error keeps its reason, or falls back to `errorText`. A successful read that `packed` could not store still becomes `TooLarge`, as before.

Tests should pin down two things. First, photos with over-long sides are refused as `TooLarge` by both `declared` and `read` at every scale, while the longest allowed side still reads at the expected scaled size. Second, a batch of large photos decoded concurrently keeps its memory growth near the budget rather than the thread count times the photo size, and one photo larger than the budget still decodes.